The fuzz check on settings lookups guards a nearly empty property: a found value may start or end with a blank as long as it is at least two characters long. It should instead catch a value that spills past its own line. That matters because such a value could hand callers content from other lines of the file.

Today the fuzz target takes the section and key from the first line and builds a `tessel::platform::Profile` from the rest. It looks up the fuzzed key, `DefFileNameFullPath` and `MinimizeOnStart` in that section, and also each name under "Main". It aborts only when a value has a blank at an end and is shorter than two characters. Any quoted value passes, so in practice only a value made of a single space can fail. The property barely constrains the parser, and the reason given, that quotes keep blanks, says nothing about where a value ends.

The stronger and simpler invariant is that no found value contains '\n'. A value that does would have run into the next line, probably through an unclosed quote or a continuation the parser misreads. I replace the end-blank test with that check, keep the lookups as they are, and rewrite the header comment to state the new promise. I still need to confirm that `Profile` actually keeps values to one line for every input, including unterminated quotes.